An instance that loads a model, loads a motion and swaps its motions all in the same frame, with the loader's worker not yet running, ends up in the wrong state. The motion's list frames (end, loop start and loop end) never reach the swapped next-motion slot, because the swap happens while the model is still queued, and those frames are lost. After both loads finish and the next frame's update runs, the instance should hold "walk" as its next motion with its correct play state.

Loading the model queues one job and loading the motion queues a second, so two jobs are pending before the swap. The model's load runs before the motion's. When SwapMotions runs while the model still waits in the queue, whatever copies the motion's list frames into the play state probably runs too early, or runs against a model that does not exist yet. Then nothing runs it again once the loads finish, and the frames are lost for good. The existing test, where a swap finishes a queued load first, covers a case without this ordering, so that path needs a look. I want the swap to be recorded so that its effect is applied when the model's load completes, in the update that follows. Forcing the queue to drain synchronously inside SwapMotions would block the frame, so I don't want that.

The test pins down the exact case. It loads the model and the motion with the worker paused, asserts two pending jobs, swaps, starts the queue, waits for it to go idle, and runs one UpdateAll inside an error deferral. After that the instance must no longer be loading and must have a model. GetNextMotionSlot must be "walk", and its state must be end 100, loopStart 10 and loopEnd 20. The current motion slot must still be null, since swapping into an empty slot leaves nothing current.